The main window's behaviour — the start-up sequence, what each button, box and check does, hiding in the tray and closing — lives in classes that are Qt objects and read and change Qt widgets directly. So none of it can be tested without building real widgets, and it cannot be driven by any other front-end. I want all of that behaviour in plain C++ that takes the window's events and makes every decision itself. A front-end should only draw the window, pass its events on and provide the platform services, with nothing to decide on its own.

Today `Application` is a `QObject` that takes a `MainWindow &` and builds each controller on the heap: folder list, monitor, history, schedule, startup options and tray. Each controller gets pieces of the window, and `wireControls` connects the widget signals to the controllers. Other parts also depend on Qt. `Services` hands in a ready-made `Settings`, a `FolderPicker`, a tray-availability callback and `drawPercent`. Paths and the title are `QString`. The date format comes from `SystemDateTextFormat()`. Closing is reported through a `closed()` signal, and minimising to the tray is handled in `Application` itself through `Form_Resize`, `restoreFromTray` and `m_hiddenInTray`. The controllers read widget state directly, as in `m_window.Check4->isChecked()` in the startup options, so the decisions and the widgets cannot be separated.

My plan is to describe the front-end as a set of small interfaces: `View`, `Prompts`, `Launcher`, `Clipboard`, `Clock`, `RandomDraw`, `Autostart`, `TrayIcon`, `Timer`, `Worker` and `SettingsStore`. `Services` becomes references to those, plus a `Locale` carrying the date format and the decimal separator, the two folders as `std::string`, and a `desktopFolder` callback that throws `std::runtime_error` when the folder cannot be found. `Application` then builds `Settings` itself from the store, the clock and the locale.

I could keep the `QObject` and fake the widgets in tests, but that still needs Qt at run time and leaves the logic reading widget state. Instead, `Application` gets one method per control event and forwards each to its component. The view is told what to show and never asked what is in it. With no Qt types left to forward-declare, the components can be held by value rather than through `unique_ptr`. I delete copying, because the components hold references into each other. Declaration order then matters, since members are built in that order: `m_settings` and `m_tray` must come before `m_folders`, `m_monitor` and `m_startupOptions`, which take references to them. Everything moves into `tarnwick::app`.

A few behaviours need care. A view that only sets state raises no event. So when registering autostart fails, the startup options must put the box back with `setChecked` and then call `Check4_Click(false)` themselves. `setCheck8` must return early when the value is unchanged so the save is not repeated. `Form_QueryUnload` has to run once however the window closes, guarded by `m_closed`, and the signal becomes a plain `closed()` query. Hiding in the tray moves into `StartupOptions`. That adds `windowShown` and `showRequested`, the latter for another start of the program asking for the window. `TrayNotify` takes the platform's tray message as an int. `historyLogPath` now comes from the monitor, and `startsHidden` replaces `startsMinimized`.

Beyond this header, every controller has to be rewritten against `View` and the other interfaces. `Settings` moves off `QSettings` onto `SettingsStore`, with text defaults and truth parsing that honours the user's decimal separator. The Qt front-end needs adapters that implement the interfaces and forward the events. The existing tests need to move to fakes.

Tests should pin down several things. `ApplicationTitle` must keep its current behaviour on `std::string_view`: it cuts at the last blank, repeats while the result is over 40 characters, and returns the text unchanged when there is no blank. With a fake view, a test should check that `Form_QueryUnload` runs only once. Another should check that a failed autostart registration leaves Check4 off and saves the setting as off. Another should check that `showWindow` hides the window in the tray when both start-up options are on. A last one should check that each event method reaches the right component.